The window class breaks under several real situations. A script can run one window from a callback of another's run. It can drop the last Context mid-run, or recreate SDL later. A dropped window also leaves its SDL window behind for the caller to destroy. After any of these, getSDLWindow can hand out a stale handle, and the GL context belongs to the wrong window. Windows should close cleanly. They should report null once closed, and stay correct across nested runs and SDL restarts.

Today getSDLWindow just returns the stored pointer. Nothing clears that pointer when SDL is shut down by the last Context, so a window made in an earlier SDL start still hands out a handle SDL has freed. Destroying a Window doesn't close its SDL window either; one test has to grab the handle and destroy it by hand. useOwnGLContext is private, yet the UI manager must make its window's recorded context current before it checks glContext. With nested runs, a component hook may run or drop another window, or set up a UI for one, leaving a foreign context current for the next component.

I'll move getSDLWindow out of line so it returns null once the window is closed. It will check whether the window's SDL start, saved at construction, is still the live one, and not trust the pointer. I'll make useOwnGLContext public and have it throw once closed. Closing gets one private path that stops using the window's GL context, deleting it if this was the last user, and destroys the SDL window; the constructor's failure path uses it too. A static count of running windows lets Context postpone shutdown while a run is in progress. Component hooks go through a helper that lists components afresh and restores this window's context before each one. Tests should pin down three things. getSDLWindow must go null after SDL restarts. Resetting a window must close its SDL window. A nested run must not leave the outer window drawing with another context.